The calculator endurance test sets up the runtime by hand with its own sequence of reset calls: thread flags, pending error, page table, string store, text mode, keyboard. That can drift from what a real program start does, and other tests may need the same setup. The test should begin from the same state a freshly started process has. Its comment on the memory plateau should also state accurately when the string slot list first fills and how far the benchmark script shows the plateau staying flat.

Today the test opens by calling resetThreadFlags, clearing pendingError, then initPageTable, initStringStore, setTextMode(80, 25, 16) and resetKeyboard, before it sets up the printer. That list is one test's guess at what a clean process looks like. If program start ever gains another piece of state, this test keeps the old partial reset and can carry leftovers from earlier tests in the same binary. For a test that measures memory growth over a thousand cycles, leftovers skew the baseline. I want one shared helper in the test support code that puts the runtime into the state a new process has, and this test calls it. I keep initPrinter and setPrinterBackend with the recording backend where they are, because they are this test's own choices and not part of a generic fresh start. The helper needs to cover at least everything the old sequence did, probably in the same order. Whether it matches the real startup path exactly still needs checking against the runtime's entry code.

The plateau comment also needs fixing. It says the slot list first fills near cycle 8,500 and that the benchmark shows 10,000 cycles. A cycle leaves 6 to 8 vacated slots out of 65,536, so the first fill really falls anywhere from about 8,500 to 11,000 cycles. The plateau is best described as flat after the list's first compaction, not at one cycle number. The benchmark claim should say 14,000 cycles.

The plateauKb computation and the printed bound of plateauKb + 64 stay as they are. The test should still pin down that memory stays within that bound and that no report line is lost.